The framework layer gives a driver no way to keep the interrupt routine out of a short run of register accesses made from other callbacks. On CardModelD's flag variant, a read or write loop that polls the shared status register can be split by the routine, and each side then takes the other's byte. Drivers need to hold off the routine for such a step, and tests need a way to see that the routine is waiting.

Right now Interrupt::service takes interruptLock with a plain lock_guard and then calls EvtInterruptIsr. That lock is already shared by the routine and the enable and disable callbacks, but a driver has no way to take it. I want WdfInterruptAcquireLock and WdfInterruptReleaseLock to lock and unlock that same mutex, so one lock covers the routine, enable and disable, and the driver's own holds. The lock is not recursive, so the header should warn callers to hold it only for a few register accesses, never across a wait or a completion.

A test needs to know that the routine is actually blocked, not simply slow to start. A bare "has it run?" check cannot tell those apart. So service first tries the lock. If someone else holds it, service raises an atomic routinesWaiting counter, blocks on the lock, and lowers the counter once it has the lock. kmdf::Platform::interruptRoutineWaiting reports whether that counter is above zero. The test holds the lock and raises the line. It then waits until the routine is seen waiting and checks that the ISR has not run. After releasing the lock, it checks that the ISR ran exactly once and that nothing is still waiting.